The print-dialog command code does not match the project's formatter style. Two long statements wrap inside their argument lists instead of after the assignment. The file, and its neighbours in the printing area, should be reformatted so a formatter pass leaves them unchanged and later diffs stay focused on real changes.

In print_dialog, two statements are wrapped by hand. The show_print_dialog call that builds the choice from request.current_page, request.landscape and jobs.remembered_printer() breaks after its opening parenthesis. The printing::expand_print_range call breaks after choice->range and aligns request.page_count under choice->range. The formatter, probably with a wider column limit than these wraps assume, would instead break once after the "=" and keep each call on one continuation line. I will rewrap both that way. I am changing only whitespace, so the optional choice, the null answer on cancel, remember_printer, and the HostError when no pages remain all behave exactly as before.

Doing this by hand in just this file would leave the tree inconsistent. I will run the formatter over the sibling printing sources and tests as well, and it also reorders the includes in the print-run test. No new test is needed for this file, because the existing tests already pin its behaviour. A format check over the tree is the right guard.